The plot file reader takes whatever sits at the chosen path. If that is a FIFO, it can hang the open forever. If it is a device like /dev/zero, the read never ends. If another program truncates, rewrites or appends to the file during a job, the job can mix two drawings, or end part-way as if it had finished. Only regular files should be read, and a change to the contents during the read should stop the run as a failed read does. Moving or deleting the file should not disturb the read.

Today PlotFile wraps a std::FILE opened with fopen. It only refuses a directory after the fact, through fstat and EISDIR, and it takes the size only when the path is a regular file. fopen on a FIFO with no writer blocks before we can ever look at the type. A symlink to /dev/zero gets read happily. Between refills nothing checks that the file is still the one we started with.

I'll switch to a raw fd opened through OpenRegularFile from the shared SafeFile helpers, so the refusal comes before any blocking read and its message goes to openReason_. On open I record st_size and the st_mtim seconds and nanoseconds. Before each block, refill re-runs fstat and sets a kChanged reason when any of the three differs. Watching the open fd means rename and unlink leave the read alone.

read loops on EINTR. The default error text now goes through FileErrorText. Tests should cover Fifo and Device among the spoiled paths, plus truncated, rewritten, appended, moved and deleted files, using a drawing larger than one 64 KiB block so a refill happens after the change. They should backdate the mtime so a change within the same clock tick still shows.